When $XDG_RUNTIME_DIR is unset, the single-instance lock lives in /tmp/kestrelix-<uid>, and we use that folder even if someone else made it. Another user can then hold the lock there so the program never starts, or plant links in it. $TMPDIR is also ignored. The program should still start, and its lock should never pass through a folder or link that another user controls.

Today lockFolder falls back to privateTempFolder. That function calls mkdir on /tmp/kestrelix-<uid> with mode 0700, ignores the result, and returns the path. If the folder already exists as a link, is open to everyone, or belongs to another user, we use it anyway, and open with O_CREAT follows a planted link. An exclusive flock that someone else holds in a folder they own keeps every copy from starting. I want to honour $TMPDIR only when it is absolute. I also want to accept the shared folder only when lstat shows a real folder that we own with mode 0700, and to open the lock file with O_NOFOLLOW.

Just refusing to start would let a squatter block us, so when the shared folder is unusable I fall back to a fresh mkdtemp folder. That copy then can't see other copies, which is the price of running at all. The header needs m_freshFolder and m_lockName so that release can unlink the lock file and remove that folder. release must also run on the failure path. Tests should pin four cases: a link to another folder, a folder open to everyone, a folder owned by another user (root only), and a lock file that is a link. In each case the program must still get a lock. Another test checks that a clean shared folder is made with mode 0700 and still blocks a second copy.